In the demo game, the walker and the thrower stand 40 x 48 px, yet they are drawn with the small 24 x 24 beetle used for ordinary enemies. The path platforms (subtypes 194, 195 and 208, bodies 96 x 18) have no drawing of their own. Players see sprites that do not match what they can touch or stand on. Both should be drawn at their bodies' real size.

Today every placed (8, 18) row outside look codes 2 and 44 gets its mover entry from moverLook(v[5]). For the walker and the thrower that mapping gives the small Enemy beetle, which is 24 x 24, so the picture covers only part of the body. The header comment on Enemy still notes "the walker's 40 x 48" as if the small beetle stood in for it. The path platforms have no entry in kHazardSprites, so they also go undrawn or are drawn wrong. I do not want to enlarge Enemy, because the other enemies really are 24 x 24. Instead I add a Walker mover look, a 40 x 48 beetle with shell, legs and eyes that bob with the frame. I pick it by subtype, kDemoWalkerSubtype or kDemoThrowerSubtype, because moverLook keys on v[5] and cannot tell these two apart from small enemies.

For the platforms I add a Planks hazard look: an iron frame 96 x 18 with planks and two small lamps that move with bob, filling the whole body, where Bridge covers only the top of the arena platform's. Then I map 194, 195 and 208 to it. The look counts have to change with the enums: kDemoMoverLooks goes to 13 and kDemoHazardLooks to 8, so the sprite packs build the new entries. A test should check that the walker's and thrower's rows resolve to kFirstMoverEntry plus Walker, that the drawn bounds match their bodies, and that the three platform subtypes get Planks.